A save through a symbolic link does not always replace the file the link leads to. A dangling link, a chain of links, or a relative target with ".." can end at the wrong name, and a link loop quietly saves over the link itself. A save should land on the name the link chain ends at, even if that name does not exist yet. A loop should raise error 75, as an open would. Saves and profile writers must agree on what counts as one file.

Today `FileALinkNames` runs `fs::weakly_canonical` on the link and falls back to the link's own path on any error. So a loop or an unreadable chain makes the save replace the link instead of failing. `ResolvePathToReplace` only takes its one-lstat shortcut for a regular file. For anything else it does a second `fs::exists`, which follows links, so a dangling link is treated as absent and goes down the name-by-name resolution. The caller then has to lstat again to learn what it has. Canonicalising also settles ".." lexically past the part that exists, which can differ from what the system does when a folder on the way is itself a link.

I want `ResolvePathToReplace` to report any name it finds as written (`looked`), links included. `FileALinkNames` should then walk the chain itself: lstat, readlink, and join a relative target to that link's folder without normalising. It stops at the first name that is not a link, and hands back that name's lstat and whether it exists. ELOOP, ENAMETOOLONG, or more links than the system follows raise 75. A link that vanishes or changes between lstat and readlink is looked at again. The callers in the save and the profile locking code change with the signature and still need a look. Tests should pin down a dangling link (the target gets created), a relative chain through a linked folder with "..", and a loop raising 75.